The tests that simulate a printer dropping mid-download may not reliably hit the failure they are meant to check. After the drop, the data may fit in the pipe's buffer, so the writer never meets the closed device. The tests should force that failure every time.

The CLI test `DroppedConnectionIsACommunicationFailure` starts the fake printer with `--drop-after 3000` and downloads big.bmp three times, a 1600×120 1-bit image. It expects status 3. Its comment says the payload must be more than a pipe's 64 KiB beyond the drop point, so that the writer blocks and then finds the device gone. Otherwise the bytes after the drop could all sit in the pipe buffer and the write would succeed. I have not worked out how much of the 1600×120 image reaches the wire. The bytes past 3000 are probably not clearly above that 64 KiB margin, which would let the outcome depend on buffering rather than on the drop.

The smallest fix is to make the image taller, 1600×200, and keep the width and the stripe pattern the same. Raising `--drop-after` instead would move the drop point and shrink the margin, not widen it. `TransferEndToEnd.PrinterDroppingMidDownloadLeavesTheListAsItWas` builds three 1600×120 images against the same `--drop-after 3000` printer, so it needs the same height change. Both tests should still check the same outcome: exit status 3 in one, and the flash logo list left unchanged in the other.